The twips-to-pixel conversion helpers live in the platform layer. They measure widget geometry against a window, so they are really widget concerns. They should move into the widgets layer, so that platform stays free of widget code and each layer's job is clear. The main window layout test should keep passing unchanged in behaviour.

Right now the main window test includes platform/twips.h and calls platform::twipsRect and platform::twipsToPixels. Both take the window pointer, so they depend on a widget to resolve DPI. That is why they sit badly under platform, which should probably hold only clock-like, widget-free utilities. I am moving the header and its functions to widgets/twips.h under the widgets namespace. I am not adding a forwarding alias in platform, because that would keep the wrong dependency alive.

In this test, only the include and the namespace qualifiers change. The expected twip rectangles, the 8610-twip central width, and the Arial 9.75 font checks all stay as they are. Every other caller of the platform versions, and probably the main window code itself and the build file listing the source, needs the same update. The test should still pin down that each control's geometry equals the converted twip rectangle for the window.